A binary scene file that is cut short should fail to load whether it sits in a stored container entry, read in place, or in a compressed entry that gets copied out. Today the test of container and folder loading checks only intact scenes and a container cut short of its entry. It never shows that a truncated scene inside a sound container is rejected on both paths. That coverage is wanted so a short scene cannot quietly load partial data.

The test writes "Town.BinaryScene" into containers with method 0 and method 1, then loads it from each root and compares the payloads. It also checks that a stored entry its container was truncated before is refused. It does not cover a scene whose own bytes end early while the container around it is whole. The in-place read of a stored entry and the copy-out of a compressed entry are separate paths, so a bounds check on one does not prove the other. For each method I add a second entry, "Cut.BinaryScene", holding the same bytes minus the last 40. Inside the loop over roots I expect LoadBinarySceneFile("Cut", root, 0, 0, 3) to return false, using the same call shape as the intact load.

I put the cut entry in the container rather than truncating the file on disk, because the later resize_file step already covers the truncated-container case. Adding the entry before "Town" also checks that a bad neighbour does not upset the good one. The loop over roots probably covers the folder case too. If so, the plain folder needs a "Cut.BinaryScene" file as well, and I still need to check how that folder is filled. The comment above the test gets a clause saying a cut-short scene fails either way. Whether the reader already fails cleanly on both paths still needs a look.